On ARM64 builds the affine span rasterizer gets no SIMD path. Only x86 builds with SSE2 get vectorized pixel filling, so aarch64 targets run every pixel through the scalar loop. A NEON fast path is wanted for the common modes so that ARM devices render spans at comparable speed.

In the span loop of AffineSpan, when VX_RASTER_SSE2 is set, affinePixelsSse2<Mode> handles a run of pixels and returns the cell where it stopped. plainPixels then finishes from that cell to end using s, z, u, v and the ds, dz, du, dv steps. Without SSE2 the whole span falls to plainPixels. I want a parallel #elif VX_RASTER_NEON branch that calls a NEON routine with the same contract: take cell and end, return the cell where scalar code should resume. That way the scalar tail and any modes NEON does not cover still go through plainPixels unchanged. The NEON macro and routine live in a separate header that I include next to the SSE2 block.

I limit the NEON routine to Mode <= 1 with if constexpr, so other modes compile to the scalar loop alone. I pass tex.texels, tex.uMask and tex.vMask explicitly, not the texture object, which keeps the header free of the texture type. One thing still needs a look: the routine takes s, z, u, v by reference, as the SSE2 call probably does, so plainPixels resumes with the advanced values. Tests should compare NEON and scalar output pixel for pixel for modes 0 and 1, using spans shorter than one vector, spans of exact multiples, and spans with an odd tail, plus UVs that wrap through the masks.